In the history viewer, the period option (today, a partial period, the whole history) and the badge option (all badges or a single badge) that the view shows can disagree with the choice actually in effect. This happens in particular after a deletion, when the viewer switches choices itself. The displayed option should always be the one the next deletion or listing will act on.

Today `chooseTodayOnly`, `choosePartial` and `chooseWhole` update the frame-visibility flags in `m_state` (and, except for `choosePartial`, `m_choices`), then present or change the period. None of them records which option is selected, so the view keeps whatever it last showed. `chooseAllBadges` and `chooseSingleBadge` have the same gap for the badge choice. When one of these runs from code rather than from a click, for example `chooseWhole` after a deletion, the on-screen selection is stale.

I'll have each chooser also write the selected option into the view state it already fills: a period index of 0 for today, 1 for partial and 2 for whole, and a single-badge boolean that mirrors `m_choices.singleBadge`. Doing it inside the choosers, and not in each caller, keeps the state correct on every path. The view side probably needs to read these fields, and that still needs a look. A test should call each chooser in turn and check that the period index and badge flag match. It should also check that after a deletion, which goes through `chooseWhole`, the shown option is the whole history.